When a BuildManager is built during a replay, there is no own player and construction breaks. The match start-up never builds one in a replay, but nothing should crash if one is. In that case the manager should simply come up empty, with no home command center and all owned counts at zero. The repair pass's colour-61 boxing of living repairers also lacks test coverage.

The BuildManager constructor finds the home depot through firstOwnUnit, which walks BWAPI::Broodwar->self()->getUnits() without checking for null. It then reads self->completedUnitCount for the SCV and CommandCenter slots of owned. In a replay self() is null, so both of these dereference a null player. The right fix is to guard at the source rather than in each caller. firstOwnUnit returns nullptr when there is no own player, and because every "first own unit that ..." walk goes through it, they all become replay-tolerant at once. The constructor then skips the owned initialisation when self is null, leaving the counts at their default. Outside a replay, the counts are still read from the player exactly as before.

For the test, I add a Command Center, switch the stub into replay mode and build a manager. I check that homeCommandCenter is null even though a depot exists, and that owned equals a default UnitCounts. While I am in this file, I also tighten the repairer-slot test. It should check that both living repairers get a colour-61 box at their position minus twice the SCV's left dimension, in order. Once the log is cleared, it should check that a dead repairer gets no box, so only one drawing appears. I have not checked whether that one drawing is the box for the finished repairer; that still needs a look.